When the Eulumdat reader refuses a file, it cites the offending text wrapped in Czech quote marks („…“) that are fixed in the code, outside the translatable text. A translator into another language cannot swap them for their own marks or place them differently in the sentence. The refusals also mix "je tu …" and "nalezeno …" for the same idea, and the names of the symmetry kinds read awkwardly in Czech. The quote marks should be part of each translatable message, the refusals should use one consistent wording, and the symmetry names should be clearer.

Today `quoted` in this reader does three things at once. It cuts a line after `kShownCharacters` (24) characters. It turns control characters, and every byte above ASCII when the line is not valid UTF-8, into '?'. It also puts „ before the excerpt and “ after it. The `%1` in a message such as "symetrie má být 0, 1, 2, 3 nebo 4, je tu %1." therefore arrives already quoted. The quote marks never pass through `trText`, so no translation can change them. That is the whole cause: typography that belongs to a language lives in code that serves all languages.

I will rename the helper to `excerpt` and have it return only the shortened, cleaned text. The marks then go into the source strings themselves, as „%1“, „%2“ or „%3“ wherever a cited line appears. One option is to keep the marks in the helper but fetch them from two separate translatable strings. I reject it because a translator would see a lone „ with no sentence around it and could not decide placement or spacing. The marks belong to the sentence, so the sentence should carry them. The other readers probably get the same treatment: their helpers also give up their marks, and their messages carry them in the text.

While every one of these strings is being touched anyway, I am also settling the wording. "je tu %N" becomes "nalezeno …" throughout, to match "očekáváno číslo, nalezeno „%1“ (%2)." The plane-count refusal for symmetry also switches to "nalezeno %3". That one cites a count printed by `integerText`, not a line from the file, so it stays without quote marks. The symmetry names change at the same time: "rotační symetrie" replaces "symetrie kolem svislé osy", and "symetrie podle roviny/rovin …" replaces "symetrie k rovině/rovinám …". The C270 remark on the third kind stays as it was.

There are a few edge cases. The empty-line case, "očekáváno číslo, řádek je prázdný (%1).", cites nothing and keeps no marks. Because `excerpt` now returns bare text, a line that trims to nothing would show as an empty „“ in the messages that quote it. For the number-expected path, the empty-line branch comes first and prevents that. The negative-value path only quotes after a number was parsed, so its text is not empty either. The cutting and the '?' replacement must behave exactly as before. Only the opening and closing marks leave the helper, and the character counting and the UTF-8 check stay as they are.

Every changed source string is a new key for the translation tools. Existing translations of the old texts will therefore go stale or be dropped. The translation files need a look and probably a fresh extraction, so translators see the new strings with the marks inside them. Any other caller of `quoted` in this file also has to move to `excerpt` and gain marks in its message. The compiler will catch leftover calls after the rename.

Tests should check the full refusal text for a bad symmetry value, a negative value, an out-of-range count and a non-number. Each should contain the cited text inside „…“ exactly once, with no doubled marks. A long line should still be cut at 24 characters inside the marks. A non-UTF-8 line should show '?' for its high bytes. The plane-count message should carry the bare number. The symmetry descriptions should match their new wording.